User-facing messages are hard-coded German literals scattered through the code, such as the repeated-number refusal and its "Zahl doppelt" box hint. They should come from one central place and read in English, so wording stays consistent, can be changed once, and tests can check it.

Right now repeatedNumberText builds its message inline. The German QStringLiteral says that tip %1 contains number %2 more than once, and that nothing was printed or handed over. repeatedBoxHint returns the literal "Zahl doppelt". The same pattern appears in the print, list, bonus-ball and calculation code, so the wording is spread across many files. I want every one of these to come from a shared message table, base/MessageTable.h, looked up through kk::text with an id. Here the ids are kk::msg::TipNumberRepeated and kk::msg::NumberRepeatedHint.

Call sites stay the same shape. repeatedNumberText still applies .arg(row) and then .arg(number), so the table entry must keep %1 for the row and %2 for the number, in that order. I need to check each table entry against what its caller passes to .arg. Once the text is English, the CLI tests have to expect it: for example "Tip 1 holds the number 37 more than once", "Tip 2 cannot be printed" and "only 0 different numbers". Those tests pin the substituted values in the final message.